The chart file reader and writer are free functions in the global namespace, named SaveChart and LoadChart. Their capitalised names don't match the project's usual naming, and they could clash with other code. They should live in the project's solvena namespace with lowerCamelCase names, writeChart and readChart. Every caller, including tests, the fuzzer and benchmarks, should keep building and behaving exactly as before.

The header declares SaveChart and LoadChart at global scope, next to kMaxColumnWidth and the LoadedChart struct. The fuzz target calls both. It reads the bytes once, and if that works it saves with gridLayoutWith of the loaded widths and row count, reads the result back, and saves again to check the bytes are stable. I want to put everything in that header inside namespace solvena and rename the two entry points writeChart and readChart. Callers also use GridLayout, TCell and ReasonError. Whether those already live in solvena, or are reachable some other way, still needs a look.

For the callers I'm choosing a file-level using namespace solvena in each test, fuzz and benchmark source. These are leaf translation units, so that is cheaper and less noisy than qualifying every call. The fuzzer only needs the four call sites renamed. Its checks stay untouched: failure returns a null chart with a line and a reason, warnings come with both, and the second save matches the first. The implementation file has to be wrapped in the same namespace so the definitions match the declarations. Otherwise the link fails, and that failure is the main test of the change. The existing golden, round-trip, damage and capacity tests should pass unchanged, since behaviour does not move. The benchmark names BM_SaveChart99x99 and BM_LoadChart99x99 can stay as they are.